Each calibration page that shows a page of fields repeats the same wiring: it keeps its own references to the application context and the configuration session, and it writes its own activation handler that redraws its rows for the current print mode. Pages should share that behaviour once, so a new page does not have to copy it.

Today CalibrationPage only takes a parent widget and declares activate() as pure virtual. So every subclass, CEtalonnage2Dlg for one, stores its own AppContext& and ConfigurationSession& members and overrides activate() itself. For a page of fields that override probably does nothing more than show its rows again for the session's print mode. I want the base to take the context and the session in its constructor and keep them as protected members. Then I will give activate() a default body that calls showRows(session_.PrintMode). A page that needs something else can still override it. Forward declarations of AppContext and ConfigurationSession are enough in the header. The source file needs to include ConfigurationSession.h so it can read PrintMode.

The constructor no longer has a default parent, and it now requires both references. Every subclass has to pass them up and drop its own duplicate members. Otherwise it would shadow the base members, which builds but is confusing. CEtalonnage2Dlg loses its override and its members. The other pages still need a look to see whether their activate() matches the default and can go too. A page with no field rows must still override activate(), or it will call showRows on nothing. A test should check that activating a field page redraws its rows for the session's current print mode, including after that mode has changed.